Several test files each open a raw loopback TCP connection by hand, building a sockaddr_in, calling socket and connect, and carrying the socket headers. This copied boilerplate is noisy and easy to get subtly different from file to file. The wanted outcome is for the JEX/SRA whole-road test's silent caller to use the shared test-support way of connecting to a loopback port, as the other tests do, with the test's behaviour unchanged.

In ASilentCallerDoesNotHoldUpTheServer, the test opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK and port_. It asserts that the descriptor is non-negative and that connect returns 0. It then leaves that caller silent while Probe sends a parcel. The same block is repeated in the gateway-node, K2 and gateway-listener tests. A shared ConnectLoopback helper in testing/support/Sockets.h now does this once, so I call it with port_ and drop arpa/inet.h, netinet/in.h and sys/socket.h here. Nothing else in this file appears to need them, but I should check that before removing them.

One point needs care. The old code asserted separately on socket and on connect. Now there is a single ASSERT_GE on the returned descriptor. That only keeps the same check if the helper returns a negative value when connect fails. The RawCaller in the listener tests relies on the same thing, so I expect the helper closes the socket and returns -1 on failure, but I will confirm that. The helper should also keep SOCK_CLOEXEC, so the hosts started as children do not inherit the silent socket.

No new test is needed. The existing test already pins the behaviour: the probe is served as "sendJEXParcel 0" and Served(1) comes back with only "0" while the silent connection stays open.